The transcript reader's header mixes two jobs. It reads transcripts into turns, and it also holds the text helpers that the thread listing, primer and handoff share: flattening a record to text and cutting a preview line. Flattening also goes a long way around, with overloads that take nlohmann JSON or raw JSON text, re-serialize it and parse it again. I want record flattening and preview text each to live with their own kind of code. Callers should work straight from the parsed simdjson element, and the reader should go back to only reading transcripts.

In this listing file, list_threads and list_vscode_transcripts scan each record with scan_records. For assistant and user records (user records only, in list_vscode_transcripts) they call extract_text_dom to flatten the record, then preview_line to make a one-line preview. The limits are 140 characters for the latest assistant text, 100 for the thread preview, and 160 for the first VS Code user line. extract_text_dom is declared in the record_text header. preview_line is declared in transcript_reader.h next to extract_text and extract_text_from_json. The comment at the top of that header admits it also carries "small text helpers the thread listing and the handoff share".

I'm moving preview_line's declaration into text_preview.h, which already has the streaming preview feeder, and renaming extract_text_dom to record_text so the name matches its header. The nlohmann and string-JSON overloads are wrappers: one dumps JSON to text, and the other parses it back with simdjson. That round trip is wasted work, and nlohmann was probably in the binding code only for it. I'm deleting both instead of keeping them beside the new name, and callers hand over the dom element they already have. This file then includes text_preview.h and calls record_text. It keeps including transcript_reader.h for everything else, and the 140, 100 and 160 limits stay the same. While I'm in the file I'm rewrapping the long find_new_transcript lines to the column limit. The mtime comparison logic doesn't change.

Other callers need the same update. The primer's recent_turns switches to record_text. The transcript binding code moves from std::ifstream and nlohmann to LineReader plus simdjson, and it should pass over a line that isn't JSON or isn't UTF-8 instead of ending its search there. The fuzz target that called extract_text_from_json on each line now has to parse the line itself with one reused simdjson parser. It calls record_text only when the parse succeeds, so bad lines still get skipped instead of crashing.

Tests should show that the previews are unchanged: the same first-non-blank-line cut, counted in Unicode scalar values, with "…" appended when the line was longer. They should also check that record_text still returns nullopt for records with no message or no content. In the binding path, a test should pin down that a malformed line between user records doesn't cut off the texts from later records.